Two checks in the camera recording tests fail now and then even though the recordings are fine. After a replug, the series status can still say "waiting" for a short while after the next grab. The lit/dark level check can also get a different number of frames from ffmpeg than were written. Both checks should pass reliably.

In the replug case, I wait until `series.stats().taken` has gone up by two. Then I assert right away that the status text no longer contains "waiting". But the grab reopens the camera before the device watch reports the camera back, so the status text can lag behind the frame count. A one-shot check races against that. I will turn it into a `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit, and add a comment explaining the ordering. I will not change how the status itself is updated, because that lag looks like real and acceptable behaviour.

The level check pipes the event through ffmpeg, scales it to 1x1 gray, and compares the byte count with `written`. With default output timing, ffmpeg can guess a standard rate close to the real one (120 for 125 fps), then drop or duplicate frames, or report timestamps that collide. I will add `-vsync passthrough` and `-enc_time_base -1` so every decoded frame comes out once, in the file's own time base. The shared `decode` and `decodeErrors` helpers get the same time-base option. The test should still require exactly one level byte per written frame.